In the printed report, a table that has a long-text findings column gives its name and number columns their full unwrapped width whenever that fits. This squeezes the findings column, so tall rows take more lines and more pages. A very long name with no spaces also cannot narrow below its full width, even where it has separators it could wrap after. Name and number columns should take only the width their words need, and long names should be able to wrap after their separators, so the findings text gets the width.

Right now `widths` first sums the natural widths of the names and numbers plus the room long text needs at `longMin`. If that total fits, the names keep their natural width and long text shares what is left. Only when it does not fit do names wrap down to their least. So beside a findings column, every point a name keeps beyond its longest word is taken from every line of the tall rows. `widestWord` also measures a word longer than `kWordChars` whole, so a long file name's least width is its full width. I plan to take the natural-width path only when there is no long text (`open` is empty). With long text present, names go to their least, long text takes what it can use, and what it does not need goes back to the names. `widestWord` will measure a too-long word by its widest piece between the separator breaks. Because those breaks are zero-width spaces, `measure` has to stop counting them as characters when it decides a column is long text.

The header comments on `Column::least` and `widths` have to describe this. The preview's scrolled width then becomes the columns' least rather than their unwrapped width. The printing test should pin down three things: a row continued over pages keeps at least three lines on each page, every finding comes out whole, and a row shorter than the fullest page is continued only where it really does not fit.